The code that runs one command on one programmer board now lives only inside the multi-board (--all) run. That covers setting the board's options from the command line, mapping a port failure, an image that does not fit the chip, or any other error to an exit status, and closing an open pass. A station mode that keeps programming chips as they are seated needs exactly the same per-board handling. It should not copy it. The --all run must behave as it does today: the same statuses, result texts and difference reports.

Today the run's per-board method builds a TBoardView and applies the command-line options through SetBoardOptions, which takes TCliOptions. It then runs the chosen command inside a try block. An EComPort sets portErrorShown and ends the board with esPortError. A project Exception, meaning the image does not fit the chip, ends it with esBadFile. Any other std::exception ends it with esPortError. If nothing is thrown, the static Ended helper finishes the view's pass and records ExitStatusFor(outcome, CurrentStopStatus()) with the outcome's text. Only after a normal end with a Failed outcome does it print where the chip differs from the file or from FF. Hex, BoardChecksum, SetBoardOptions and ShowMonitorFailures are all defined in this file.

The station needs every one of these pieces. It needs Hex and BoardChecksum for its checksum text and serial range messages, and it needs the option setup, the monitor failure hook and the error-to-status mapping. So the shared parts move into a station namespace. The board view moves next to them and reports through an IBoardReport interface, which TBoardsDisplay implements. Two other ways suggest themselves: leave the helpers here and have the station call into the multi-board file, or copy the try/catch. The first ties the station to --all. The second lets the two status mappings drift apart. I prefer one function, station::RunOnBoard, that takes the view, the stop-status callable and the workflow as a lambda, and returns a TBoardResult holding the status, text, whether the port failed, and whether the workflow ended normally.

In this file the lambda keeps the existing switch over FOptions.command. It also stores the outcome's kind in a local, because the result carries only the mapped status and text and the difference report needs the kind. Afterwards I copy Status and Text onto the board and set portErrorShown from PortFailed. I only call Differences when the workflow ended normally and its kind was Failed. That keeps today's behaviour, where a thrown exception returned early and skipped the report. Reading the link after a port failure would be pointless anyway. I pass CurrentStopStatus itself rather than its value, so the stop state is read when the workflow ends, as ExitStatusFor does now.

SetBoardOptions now takes a station-level options struct, so the run needs a small converter, BoardOptionsOf, that copies fastVerify, lock and memSizeIndex from TCliOptions. The header keeps the old names reachable through using-declarations for Hex, BoardChecksum, SetBoardOptions and ShowMonitorFailures, so other callers should still compile. That needs a check. This file now includes BoardsDisplay.h instead of BoardView.h, because the display header carries the view in. The local Ended helper goes away.

The ordering needs care in a few places. RunOnBoard has to call FinishPass on every path, the exception paths included, or an open pass would leave a board's line half drawn. I need to confirm that it does. portErrorShown must still be set before the link closes, because ShowMonitorFailures relies on it to avoid a second "the port failed" message. It is captured by reference and the flag is set right after RunOnBoard returns, while the link is still alive, which should hold. The 89C2051 case must still disable fast verify, since that chip has no checksum, and the memory-size choice must still be applied after the options are set.

A test should pin down each exception type against its status and text: EComPort gives esPortError and PortFailed, Exception gives esBadFile, and any other exception gives esPortError. A normal return should give ExitStatusFor's status with the outcome text and Ended set. The difference report should appear only for a normally ended Failed outcome. BoardOptionsOf should copy all three fields, and fast verify should be disabled for ck89C2051.